Code written for Windows that we build on this compatibility layer cannot ask for its own version or for the user's language. Calls to GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA and GetUserDefaultLangID have nothing to compile against. We want them to behave as they do on Windows. They should read the version block of a Windows executable, or the same block carried inside an ELF program. They should also report the user's language from the locale settings. A damaged or missing block must simply mean "no version" and must never crash the program.

Right now the header ends with the A/W aliases for the window class and create-struct types. It has nothing from winver.h or winnls.h. Ported code that shows an About box or picks a message catalogue calls the version and language functions, and today it has to be patched around. I am declaring the Win32 names with their usual signatures, so that code compiles unchanged. I am also adding VS_FIXEDFILEINFO, the signature and struct-version constants, the two error codes, and the LANGID macros (MAKELANGID, PRIMARYLANGID, SUBLANGID), defined the way Windows defines them.

I keep the version data in one format on both kinds of binary. For a PE it is the VS_VERSIONINFO resource. For an ELF program it is the same bytes in a ".vs_version_info" section. That gives one parser and one resource compiler output. The other route would be a separate native description for ELF builds, which would need a second reader and could drift from the Windows one. VerQueryValueA then only walks a buffer that GetFileVersionInfoA has filled. It understands "\", "\VarFileInfo\Translation" and "\StringFileInfo\<lang><codepage>\<name>", and it matches keys in any case. The block stores its strings in UTF-16, but the A API returns them in the system code page. That is why the size GetFileVersionInfoSizeA reports includes room for those converted strings. A buffer shorter than that size fails with ERROR_INSUFFICIENT_BUFFER.

The edge cases are mostly about the bytes. The parser must bounds-check every node length, child offset and padding step against the block's end. A truncated or malformed block, a missing section, or a value length that runs past its parent all answer 0 or FALSE with ERROR_RESOURCE_DATA_NOT_FOUND. Sizes follow Windows: the translation array is measured in bytes, and a string in characters including the terminator. For the language, I look at LC_ALL, then LC_MESSAGES, then LANG. Values like "C", "POSIX", empty, or an unknown language fall back to 0x0409.

Beyond these declarations, I still need the implementation, and a build step that puts the resource bytes into the ELF section. The version block format should probably be checked against what the existing resource tooling emits. Tests should cover several things: a known block returns a VS_FIXEDFILEINFO with the right signature; the translation size is reported in bytes; string sizes are in characters including the terminator; keys match regardless of case; and a short buffer is refused. Each truncation point of a valid block should yield "no version" without reading past its end. A table of locale strings should map to the expected LANGIDs, including the fallback.